Three gaps in the station's main window. When a file manager starts the program with a database file or a label template, the file is ignored and the usual settings database opens. Label printing happens inline, so a slow or absent printer holds up the operator. Labels not yet printed when the program stops or crashes are lost, and a label may go out for an item that was never saved. The support tab also cannot tell which installed package is running. Wanted: open-with honoured, labels queued and surviving restarts, and the package version shown.

Today FormShow always calls openStartDatabase, then runs sign-in, the scale port and the first page, so whatever the program was started with has no effect. Labels are printed in the window's own flow: PrintEtiketka takes an id or the values the packing press read back. Nothing keeps a label across a restart, and nothing ties a printed label to whether its item was committed. The support tab shows LabelVersion, the old caption operators and callers know, and no package version.

For the queue I want the window to own a label-printing object, built in the constructor right after createStatusBar. It gets the window and one of the status panels, probably to report progress there, and it adds its own button as a permanent widget on StatusBar1. Its file belongs to the station, so I put it beside the settings: the directory of SettingsFilePath plus "labelqueue.sl3". It opens in FormCreate once the stored settings are read. In the destructor the scale link is still reset first so its closing effects cannot reach a half-destroyed window. The queue is reset after it: the label being sent finishes, and the others stay in the file for the next start.

Order in FormShow matters. After the database opens, and only if sqlBD->IsOpen(), the queue recovers against SqlBD(). That drops a held label whose item the crash never stored. Only then does the printing start, so no stale label slips out before the check. If no database opened, recovery is skipped and printing still starts. The item-label path becomes hold-then-release: the header swaps the ItemPrintFields overload of PrintEtiketka for holdItemLabel and releaseItemLabel. The packing code that called the old overload still needs a look so it holds inside its transaction and releases with the commit result.

Start arguments arrive through openAtStart and are kept as a member. A Database kind goes to openGivenDatabase instead of openStartDatabase. That function records the file as the menu's open does. On a DbError it restores the stored PathToDB, tells the operator with the text ending "Открывается база данных из настроек программы.", and falls back to the settings database. It must never write to the given file. A LabelTemplate kind opens the designer on that file, but only at the very end, after sign-in and openFirstPage, because the designer needs an operator allowed to edit goods. The other entry points, such as quorvel-import, pick up the package version for their help text. The argument parsing itself lives elsewhere.

For the support tab I keep LabelVersion exactly as it is, since people identify the program by that caption. I add a QLabel named LabelPackageVersion, reading "Пакет quorvel" plus packageVersion(), inserted into contactsLayout just after LabelVersion. The existing loop over the empty contact lines does not touch it.

Tests should pin down several things. A given database replaces the settings one, leaves no messages, signs in, and is recorded in PathToDB. A given file that is not a database yields exactly one error with that ending, opens the usual database, leaves PathToDB on it, and leaves the file's bytes unchanged. The version caption stays "Версия: 2.3.7  (05.12.2017)" with the package line directly below it.